The tunnel's write and read paths each have their own copy of the data-phase handling. That handling covers matching the waiting command, clearing the pending state, looking up the opcode, checking the direction, and running the vendor command. The two copies are identical except for the expected direction, so any fix or tweak must be made twice and the copies can drift apart. I want a single definition of how a tunnel data phase is accepted or rejected, shared by both directions. Behaviour, including aborts and pending-state clearing, must stay exactly as it is.

Right now TunnelWrite and TunnelRead, after handling their special LBAs, each end with the same block. If nothing is pending, or pendingSector[2] differs from the low byte of the LBA, they clear pending and abort. Otherwise they clear pending, look up the opcode with FindOpcode, and abort if it is missing or its dir is not the expected one. Then they build a VendorCmd with the opcode, the pending sector as block, bridge false, and the caller's data span, and return ok only if ExecVendor reports VendorStatus::Ok. The only difference between the two blocks is VDir::Out versus VDir::In.

I'll move that block into one Impl member that takes the opcode, the expected direction and the data span, and returns a bool. I'm choosing a bool over an AtaResult because both callers build their own `ok` value locally and call the file-local Abort() helper. Keeping the mapping to AtaResult at the call sites leaves those callers' success paths unchanged. It also keeps the helper independent of how results are built. Each caller then reduces to a single line that maps true to ok and false to Abort(). The declaration goes into the Impl struct next to the other tunnel methods, and the struct already knows VDir and OpcodeInfo.

The ordering of pending-state clearing has to stay exactly as it is. On an opcode mismatch, pending is cleared before returning failure. On a match, it is cleared before the lookup, so a failing lookup, a wrong direction or a failing ExecVendor still uses up the waiting command. I'll note that in a comment above the helper so nobody "optimizes" it into leaving pending set on failure.

Tests should cover both directions. A matched Out command followed by a write succeeds, and so does a matched In command followed by a read. A data phase with the wrong opcode aborts and leaves nothing pending for a later attempt. A direction mismatch aborts and also consumes the pending command. A data phase with nothing pending aborts.